The hand-run bench programs each build the same recording setup inline. Each one creates a temporary data folder, writes a maze file and a user profile for "ana" with one experiment, and loads the user, the experiment and the maze. Each also declares its own silent TInteracao that confirms everything. The session-timing bench that measures end-of-session error over 2 s sessions is one of them. This copy-pasted scaffolding hides what each bench actually measures, and a change to the fixture format has to be repeated in every copy. Each bench should state only its maze and experiment settings and share the rest.

Today this bench's main does a lot before it reaches TSessao. It makes a QTemporaryDir and creates the usuarios/ana/exp folder. It writes Labirintos.ini with an ARENA (6x6) section and writes ana.ini with the experiment block. It then loads TUsuario, its Experimento and TLabirinto, and defines a local Silenciosa class whose Mensagem and Bipe do nothing and whose Confirmar returns true. The same block appears nearly word for word in the three-hour session benchmark and in the maze-window latency bench. Only the maze section and the experiment keys differ between them.

I will move that setup into a shared BancadaSessao that the benches include. It takes the maze ini text and the experiment's key lines and exposes usuario, labirinto and interacao as members, so TSessao is built from b.usuario, b.labirinto and b.interacao. The arena string is repeated, so it becomes a named constant, kArena6x6. The CRUZ maze stays inline in the window bench because only that bench uses it. I prefer a plain object to a free function returning a struct because it has to own the temporary directory for as long as the session lives. A member-owning object also keeps the references that TSessao holds valid. Once the setup moves, the Arquivos, TInteracao, TLabirinto, TUsuario, QDir and QTemporaryDir includes become unused here.

The bench itself should not change behaviour. The experiment keys stay exactly as they are: TempoSecao=2, start at 3,3, ComecoQueda=3, maze ARENA (6x6). It still uses TRelogioQt and still runs 12 sessions. The helper must write the same [Experimentos]/[exp] scaffolding with Configurado=1 so the experiment loads as before. The window bench passes &b.interacao to TFormLabirinto, so the member has to be addressable as a TInteracao. There is no unit test for this. The check is that each bench builds and prints numbers in line with what it printed before the change.